The search spends time on work it does not need, so its node rate is lower than it should be.

Every node builds its move table before cutoffs that often make it unused. It does a full static evaluation even for positions evaluated a few plies earlier. It bumps the node counter with a locked operation and sorts moves with a scan that never stops early. Transposition-table lookups stall on memory. I want the same search, with the same moves, scores and node counts at a given depth, to run faster. Tests should show that the faster pieces give exactly what the old ones gave.

Several things happen on every node. `pv_search` and `quiescence` call `generate(mt)` first thing, and `nullwindow_search` calls `create_movetable` before its early exits and before it tries the hash move. So in quiescence the table is built even when stand-pat returns at once. `new_node` does an atomic `fetch_add` on `m_nodes`, and every `m_action` check is a sequentially consistent load. `localsort` ends with a double loop that runs its full length whatever the classes are. None of this changes results; it only costs time. The constraint is that the search must stay bit-for-bit the same, because move order and node counts feed straight into what gets searched.

For the move table, I build it right before `serialize_moves` in all three searches. In quiescence that is after the stand-pat cut and the stop check. In `nullwindow_search` it is after the hash-move try, with the hash move then removed from the table. I switch that search from `create_movetable` to `generate`, like the others; I still need to confirm the two agree on the side to move's entries, since those are the only ones read. The move buffers become a `MoveBuffer`, so the stack array is not zeroed on each node. A list only reads the moves it holds, so the contents do not matter.

For memory stalls, I prefetch the transposition bucket for the node's hash before the work that precedes the probe. This happens only when `tt.usable(key)` holds. In `pv_search` it happens only at depth 1 or more, since the horizon call does not reach the probe there. Static evaluation goes through the evaluator's new search entry point, which reuses results for recently seen positions. That reuse is safe only if it returns exactly what `static_eval` returns, including the passed pawns and king zones that `extend` reads. In `extend` I test the pawn and passed-pawn bit before `nobelmen()`, which is the same condition with the cheap parts first.

For the counter, only the search thread writes `m_nodes`. A relaxed load followed by a relaxed store of n+1 is therefore enough, and other threads still read whole values. I load it once and use it for both the time check and the node-limit check. `m_action` loads become relaxed, because a stop seen one node late changes nothing. In `localsort` the `is` lambda guarded against the null move. A candidate that is not found stays the null move, and every listed move has a moving piece, so plain equality gives the same classes.

The sort is the subtle part. The old double loop exchanges list[i] with every later smaller element. That is not a stable sort, so equal-class moves end up in an order that search results depend on, and I cannot replace it with `std::stable_sort`. Instead I keep the same exchanges and stop scanning position i once list[i] already holds the smallest class still present at i or later. From that point no later element is smaller, so no further swap could happen. I track this with counts per class over 0 to `no_xmove_t`, decrementing the count of whatever finally lands at i.

The test I need is a randomized comparison of `exchange_sort` against the full double loop. It should mark each move by its index so that tie order is checked, and use list lengths up to about 100 with both few and many distinct classes. A second test walks random lines with made and unmade moves and null moves. Along them it checks that the search evaluation equals a full evaluation in score, total, passed pawns and both king battlefields. To make the sort callable from the test, `exchange_sort` has to be static and reachable.